Two spots in the WSDL operation and service code break the project's formatting convention. In `computeEncodingKind` one ternary assignment runs past the column limit, and in `WsdlService::endpoint` an `if` puts its `return` on the same line. Both should follow the house style so automated format checks pass and diffs stay clean.

This is a pure formatting fix. In `computeEncodingKind`, the document-style branch assigns `encodingKind` from a ternary on `use == "literal"`, choosing `DocumentLiteral` or `DocumentOther`. The whole assignment sits on one line that overflows the column limit. In `endpoint`, the loop over `endpoints` has an `if` whose `return &address;` shares the line with the condition. The formatter the project probably uses wraps the first after the `=` and moves the second return onto its own line. I'll apply exactly that rather than rewriting the logic, for example turning the ternary into an if/else, because the goal is to match the formatter's output and not to change the code.

Behavior does not change. The ternary, the early return, the loop and the `nullptr` fallback all stay as they are. No test needs to change. Running the format check on this file and rebuilding is enough to confirm the result.